The struct that CookieLists and the browser cleaners (Safari, Opera, Firefox and probably others) take in their constructors is called `Services`. That name hides what it holds. It is a bundle of optional callbacks the class needs from its owner: writing the preset, clearing a selection, reloading a table, refreshing the cookies list, showing paths, deleting files. It should get a name that says these are the class's requirements, the same across all these classes, with no change in behaviour.

Today CookieLists keeps a `Services services_` member. It calls `flushPresetData`, `clearSelection` and `reloadTable` through it only when each one is set, so an unset callback is a no-op. The cleaners do the same with `refreshCookiesList` and `allowedListContains`. They also pass the struct whole into helpers like `support::showPath`, `support::deleteFiles` and `support::deleteUnkeptCookies`. "Services" reads like something the class offers. In fact it is the set of hooks the caller must supply. I'm renaming the nested struct to `Needs`, the member to `needs_` and the constructor parameter to `needs`, the same way in each class. I'm not pulling the callbacks into a shared base type: the field sets differ per class, and this is a naming fix only.

The null checks before each call stay exactly as they are, so an owner that leaves a callback empty still gets nothing done. Other things have to follow. Each header's nested struct declaration changes. Every place that builds these structs, such as controllers or app setup, must spell the new type name. The `support` helpers take the struct as a parameter, probably as a template or through overloads, and they still need a look to confirm they compile with the renamed type. No new test is needed. The existing tests should still build and pass, which shows behaviour is unchanged, including that unset callbacks are skipped.